When a plug-in runs its own preview loop, it draws straight into the host's view window. Once the loop ends, that window can keep showing the preview's leftovers, because the host only redraws the view when the view's pixels have changed. The next idle should always put the scene back.

Today Idle calls ShowViewPixels, and ShowViewPixels returns early when the active view's width, height and pixel bytes all match what it last converted. That check keeps things cheap, since the function runs several times a frame during a preview. The trouble is that the preview loop paints into the view's window directly, and that never touches host::ActiveView's pixels. When the loop ends, the cached comparison still matches, so the window keeps whatever the plug-in drew.

I can't clear the cache at the end of the preview, because the host doesn't learn when the preview stops drawing. What it does learn is when the plug-in goes busy. So SetPluginBusy(true) sets viewDrawnOver_, and ShowViewPixels takes a force flag that skips the equality check. Idle passes std::exchange(viewDrawnOver_, false), which makes exactly one idle draw unconditionally and then resets the flag; <utility> needs including for std::exchange. Setting the flag again on each busy transition is harmless. A test should check that a busy period followed by an idle with unchanged pixels still repaints the window, and that a second idle with no busy period in between skips the repaint.